BIPOP-CMA-ES in the Python bindings only accepts plain scalar objectives, so users cannot pass constrained problems to it the way they can with other optimizers that take them. It should accept constrained problems and report that it supports constraints. Without that, constrained problems cannot use this restart strategy.

Right now the `run` lambda in `bipop_cma_es_spec` builds a `BipopCmaEs` from the bounds, applies the common params, and always calls `search.fit(*in.problem)`. When the caller supplies a constrained, vector-valued problem, `in.vector` is probably set, but this spec ignores it. The spec also never declares constraint support, so the binding layer likely refuses constrained input for this class. I will choose the call by whether `in.vector` is present: `search.fit(*in.vector)` when it is, the scalar fit otherwise. The early return on a non-empty error stays as it is. I will also set `.constraints = true` so the class advertises support.

This depends on `BipopCmaEs` having a `fit` overload for the vector problem type, which I still need to confirm. The summary of `runs`, with evaluations, best value and termination, should not need changes. Tests should check that a constrained problem fits without error, that the per-run summaries are filled, and that the scalar path behaves as before.